Several sources and tests have drifted from the project's clang-format style. Lines are wrapped by hand, some statements are split that would fit on one line, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any format check. I want the tree brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the CLI label test, the line breaks were chosen by hand and differ from what the formatter produces. The "moved" entry in the cases table packs its arguments and first rectangle onto the name's line. The targets ternary in the locked-folder test hangs both branches off the `asRoot ?` column. The `RunCli` call in the missing-project test is split after the `=` even though it fits on one line. Other files show the same drift. There are hand-wrapped `std::async` lambdas, a wrapped `DrawText` call and a wrapped `PrepareBitmap` signature. A short case label is spread over three lines, an include is out of alphabetical order, and a stray blank line sits before a class's closing brace.

Fixing these by hand would only move the drift around. I will run the configured formatter over the affected sources and accept its output as it stands, without tweaking it.

The formatter has a few notable effects. In the cases table it puts each element of an initializer that overflows on its own line and leaves the entries that fit untouched. It breaks the ternary after the `=` and indents both branches under it. It pulls the `RunCli` call back onto one line. In the finish test it re-buckets the argument vector into aligned columns. None of this changes any expression, literal or order of arguments. That matters most for the case table and the target list, where a misplaced brace or comma would change what the tests check. I will compare the token sequence before and after to be sure.

Nothing else has to change beyond the files the formatter touches. The existing tests should pass unchanged, since they exercise the same code. A dry run of the formatter in check mode over these files should then report no differences, and that is the check I want to pin down.